The browser layer still includes the content layer's headers and calls its resource pipeline directly. So the engine core cannot be built or reasoned about apart from the backends in content/. The browser layer should own the seam it calls through, and content should plug into it.

Today this navigation header includes content/content_backend.h. The navigation-side hooks browse_allowed, which asks on_before_browse, and navigation_headers are declared in the resource pipeline header and defined in the pipeline source. The navigation code reaches cancel_document_requests and cancel_frame_requests by including content/resource_pipeline.h. That points the dependency the wrong way: the browser layer calls into content rather than declaring an interface that content fills. I am moving the seam header into browser/ and having the pipeline register itself through install_request_hooks. Navigation then goes through request_hooks().cancel_document and request_hooks().cancel_frame.

browse_allowed and navigation_headers are not really pipeline concerns. They are about the navigation itself, so I declare them here and move their bodies into the navigation source unchanged. The remaining pipeline header then keeps only what the pipeline does. Every includer of either header needs a look. One risk is the hooks being null if the pipeline's static registration does not run before the first navigation. A test should check that navigating still cancels the old document's requests, and that a refusal in on_before_browse still stops the navigation and logs "navigation cancelled".